The conversion benchmark compares our display conversion against ffmpeg with unequal workloads, so its numbers mislead. On the 1080p H.264 clip the standard path is measured with no ffmpeg reference at all. The UHD ProRes standard row is compared with an ffmpeg pipeline that only scales to YUV 4:2:0 and never produces the B,G,R,A picture the viewer actually shows. Every standard row should be measured against ffmpeg doing the same full conversion to B,G,R,A. Coverage should also include a 1080p ProRes clip and a UHD H.264 clip.

Right now `main` runs `benchClip` on two clips. For the 1080p H.264 clip, the standard entry is labelled "plane copy" and has an empty ffmpeg filter, so it gets no reference. The channel isolation entry scales with bicubic+accurate_rnd+bitexact and then formats to bgra. For the UHD ProRes clip, the standard entry and its 1280x720 preview both end in format=yuv420p. That is cheaper than what the viewer does, since our standard path now ends in a B,G,R,A picture. The standard rows therefore compare different amounts of work, and the file header needs to say that the measured cost runs from the decoded frame to the B,G,R,A picture.

I plan to define one shared filter string: a bicubic scale with accurate_rnd and full_chroma_int, followed by format=bgra. Every BGRA row will use it, which keeps the references identical across clips. I'm dropping bitexact and adding full_chroma_int. Full chroma interpolation is the closest match to our own chroma upsampling, and bitexact does nothing useful for a timing comparison. The preview row keeps its 1280:720 bilinear scale, but it also gains full_chroma_int and ends in bgra. The 4:2:2 luma-guided channel isolation rows still have no ffmpeg counterpart, so they keep an empty filter.

For coverage I'm adding two clips. prores_hq_pcm24.mov gets a standard BGRA row and a luma-guided isolation row. uhd_h264.mp4 gets a standard BGRA row, capped at `std::min(frames, 10)` like the other UHD clip. Both files probably need to exist in the test media set, and I should check that `benchClip` copes when one is missing. I also need to confirm that the Standard path really produces BGRA for ProRes and for UHD H.264, otherwise the new labels would be wrong.